The time-value module mixes pure clock arithmetic with three global stream timestamps (last source read, next read due, last client write) that other modules read and write. Each timestamp should belong to the module that writes it, leaving the time module stateless apart from the clock.

Today the time header declares `initStreamTimestamps` and getter/setter pairs for three timestamps kept as file globals beside `monotonicNow`. The source reader, the pacing and the client writer all go through these accessors. So the time module owns state it never uses itself, and start-up has to call one init that covers all three. I want the header to keep only the `Ms1024` arithmetic and `monotonicNow`. The monotonic-clock comment moves onto `monotonicNow`.

`lastRead` moves into the source reader, which exposes `lastreadTimestamp` and its setter because the pacing counts the next deadline from it. The next-read pair probably belongs in the pacing module. The write timestamp becomes private to the client writer, which sets it at the start of each call. That means `runProcess` and the test fixture now set the last-read and next-read timestamps to one `monotonicNow` reading, so the first paced read is due at once. Every caller that includes the time header for these accessors needs the new includes. The test for the dropped init should instead check that `monotonicNow` falls between two `CLOCK_MONOTONIC` readings.